The subtitle overlay stream cannot report where it has got to or how fast it is playing. A host polling the current time or rate from one thread, while another thread delivers chunks or changes the rate, needs consistent values and must not fault.

OverlayStream already keeps `currentTime` and `rate` and changes them under `container->mutex`. readStream delivers chunks, and setRate re-seeks and then stores `rate` inside `guarded`. What it lacks are the StreamInterface getters, getCurrentTime and getRate. The header documents `currentTime` as the end of the last delivered chunk. I am overriding both getters so the host reads the stream's own state and not whatever the base offers. A plain unlocked return would race with a host thread that is inside readStream or setRate. So each getter takes the same recursive mutex that every writer uses.

I am wrapping each getter in `guarded` with a zero fallback, std::uint32_t{0} and std::int32_t{0}, to match how setRate falls back to false. That keeps a failure from escaping across the interface. Because the mutex is recursive, a host call made while the lock is already held on the same thread still works. A test should check three things. After a read, getCurrentTime returns the end of the delivered chunk. getRate reflects a setRate, including 0 and a negative rate. Concurrent calls to the getters and setters run without faults.